When a retention pass fails, for example because the disk is full, the very next stored poll tries it again. With several servers polling every few seconds, the same failing pass reruns on almost every save. Retries should be spaced: after a failure, the pass should be tried again only by the first poll captured at least a minute after the one that started the failed pass. Polls must still be stored either way.

Separately, a pass cut partway through, by an error or by the process being killed, and then run again must leave exactly what an uncut pass would have left.

Today `saveSnapshot` gates the pass only on `m_pruneRunning` and on 900 seconds of capture time since `m_lastPrunedAt`. A failed pass clears its claim but does not move that due time. So every later poll from any server runs the pass again, and with a persistent cause such as lack of space that means one failure per poll. I'll record the capture time of the failed pass's starting snapshot in a new `m_lastFailedPruneAt`, guarded by `m_pruneMutex`. I'll require 60 seconds past it, as a named retry interval, before a pass starts. On failure it takes the max with the capture time, mirroring how `m_lastPrunedAt` is updated on success. I'm keeping this on capture time rather than the wall clock, like the existing interval, so tests stay deterministic. The header comment on `saveSnapshot` and the one on the mutex fields need updating to match.

The second problem is in `prune`'s step order. It settles each expiring five-minute cloud bucket (queue a delete, or drop a save still in the outbox with no attempt) in one set of steps, and drops the one-minute rows in later ones. If the pass is cut after settling and before dropping, a rerun probably sees the bucket again, with its unsent save already gone. It might then queue a cloud delete for a record the cloud never got, or settle it twice. The fix is to delete a window's expired minutes in the same transaction that settles its cloud record. `hasUnsentSave` and `keepsMinutesAfterPass` give way to a bounded delete of the window's minutes through the primary-key range. The one-minute drop then comes before the host-row step, and the `prune` comment says so.

Edge cases: a bucket whose last minute stays is still split and must keep its remaining minute. Minutes that name no window still have to go. Step sizes like two rows end inside three-minute windows, so windows straddle transactions unless the minutes travel with the settle.

Tests: one test saves polls every ten seconds for twenty minutes while a trigger refuses alert deletes. Failures should land exactly on each whole minute, all 120 polls should be stored, and dropping the trigger should let the next pass clear the alert. The existing retry test should move its second poll to a minute later. A parameterized test should cut the pass by error or by killing a child process at each step, rerun it, and compare the outbox and tables against an uncut pass.